Right now a script run through the CAD host exits with status 0 even when a command prints a failure line. Examples are "Block Delete Failed - the block is left as it was", a space "not deleted" because its colour hatch lies on a locked layer, and a legend definition "not created" because of a locked layer. Scripts and CI that check the exit code cannot tell that part of the work never happened. A line whose command reports that kind of failure should count as a line not applied, and the run should exit with status 1.

Today the host returns 0 when a script line's command refuses the work and says so only in its printed output. The locked-colours tests show this. Deleting a space whose colour hatch sits on the locked layer HATCH-ROOMS prints a "not deleted" line and then "Block Delete Failed", and rebuilding a chart definition whose earlier legend has a part on the locked layer 0 prints "legend definition not created". Both runs still end with status 0. I want the host to treat a failure line the command printed as the end of that script line, with the run's status becoming 1. From the other tests, it probably also writes a "the line ended in an error: …" note to stderr with the script name and line number.

This is a change to the host's exit status, so every test that expects 0 around a reported failure has to move to 1. In this file I only change the two assertions. The message checks stay the same, because the printed output does not change, and the saved drawing is still written. A test should fix the exact status, and elsewhere the stderr wording, so that a silent failure cannot slip back in. Where only some cases leave a room or space unapplied, I work out the expected status per case and do not hard-code it.